Every seed generator for the fuzz corpora carries its own copy of the same small file-writing helper: open the path, write the bytes, and on failure print the error and exit. The copies are nearly identical. The only real difference is in the message-stage generator, whose copy also writes a leading version byte (kSaveVersion − 100) that its fuzz target expects. I want one shared way for all generators to write a seed file, so the copies cannot drift apart. The message-stage seeds must still start with that version byte, followed by the saved record.

Today each generator (message stage, glyphs/settings, image codecs, cursors) defines an anonymous-namespace Write that fopens in "wb", fwrites the buffer, and on a null handle or a short write calls perror and exit(1). The message-stage one is different. It also writes a single byte, kSaveVersion − 100, before the buffer. That is a format rule of one fuzz target hidden inside a general-purpose I/O helper. It is the main thing that blocks simply sharing one Write.

I'll move the plain behaviour into a common header, seed_file.h, as opal::seeds::WriteSeed. It takes a path and a byte vector and writes exactly those bytes. The version byte then has to live somewhere else. TSeedStage::Saved is the natural place, since it already builds the record for that target. It will allocate Bytes().size() + 1, put the version byte at index 0, copy the stream bytes after it, and return that buffer. For that copy I'll add <algorithm>. I could instead give WriteSeed an optional prefix byte. But that puts one target's framing back into the shared helper, and the other three generators have no use for it. Keeping the framing in Saved also documents the format right next to the code that knows about it.

The edge case to check is the empty window seed. With an empty stream record Saved still returns one byte, the version. That matches the old behaviour, which wrote the version and then zero bytes. I also need WriteSeed to keep the failure handling the old helpers had: perror with the path, then exit(1), both when the open fails and when the write comes up short. Otherwise a broken seed directory would quietly produce a corpus with missing files. The other generators simply switch their Write calls to WriteSeed. The build setup probably needs the header's directory on the include path for each seed target, and I still need to check that.

To verify, the generated files should be byte-identical to what they were before. The message-stage .rec files should start with the version byte followed by the saved record, and every other seed should hold exactly the serialized bytes with no prefix. A quick comparison of the old and new output directories should pin this down.